Filter unit IDs in the diagnostics settings are whole numbers from 0 to 4294967295, yet they are kept as doubles, with -1 marking unused slots. Every place that reads or prints them has to work around this: whole-number formatting when saving to the *.dia file and in the filter editor, and float comparisons. The IDs should be stored as exact unsigned 32-bit values. Loading, saving and editing must behave as before.

Today DiagSettings::filterIds is an array of double filled with -1 past filterIdCount. kMaxUnitId is a double, and ParseUnitIdItem builds its value in a double. Saving goes through JoinDoubleArray. The editor formats IDs with a snprintf "%.0f" helper, and FillIdList walks the array until it meets -1. Since -1 cannot be a uint32, I'll switch the array and the parse output to std::uint32_t and make the unused slots 0. That drops the constructor that filled -1, because value-initialisation already gives 0. I won't keep a sentinel scan here. The editor should loop over filterIdCount, because 0 is itself a valid parsed ID. The editor already skips adding ID 0 to its list.

Parsing accumulates into uint64_t. Ten digits fit there, so "4294967296" can still be rejected by comparing against kMaxUnitId. Saving and display use std::to_string. I'm also marking ParseUnitIdItem [[nodiscard]]. Other callers, such as SplitLongId's parameter type, probably need a look. The tests should pin down that the slot after the last ID, and a file with no IDs at all, read 0. The 4294967295 item must still be accepted and the 32-bit overflow item rejected, and the 2048 cap must keep the first IDs in file order.